On Windows the tool only opens COM ports that the system's port list reports. Virtual ports and some USB drivers are not listed, so picking one of them fails, even though the port exists. Each of COM1 to COM12 should open under its device namespace name (\\.\COMn), the only form that reaches COM10 and up, whether or not the system lists it. Separately, the serial tests should catch a read time-out that drifts from the intended 250 ms toward a full second, and today they do not.

On Windows, `DeviceForPort` walks `QSerialPortInfo::availablePorts()`. It builds the `\\.\COMn` path only when it finds a matching port name and returns nothing otherwise, so an unlisted port cannot be opened at all. The listing is still useful for the description shown in the port list. So I keep that lookup as a separate listed-device helper for the tooltips, and make the opening path unconditional. I put the path construction in one public function, `WindowsComDevicePath(int)`, so both places share it. A test can also pin it down on any platform: `WindowsComDevicePath(3)` must give `\\.\COM3` and `WindowsComDevicePath(12)` must give `\\.\COM12`, which covers a single-digit port and one at COM10 or above. The header comment on `PortListDevices` then needs to say that on Windows "no value" means the system does not list the port.

The timing tests check the silent-line read and `DrainCommInput` against `kReadTimeoutMs - 20` and below 1500 ms. That upper bound is loose enough to pass a one-second wait. The serial code currently also has a one-second write time-out, and I am reworking the port behind a line object. A mix-up between the two time-outs would go unnoticed. The lower bound also follows the constant, so if the constant itself changed, the test would follow it.

I will tie both tests to the documented quarter second with literal bounds: at least 240 ms and under 900 ms. That leaves room for a loaded machine but not for 1 s. I will add a short comment saying so. The rest of each test stays the same: the byte is left untouched, the link is not marked lost, and the drain leaves nothing behind.